The program reads its settings before the main window shows. If the settings file in the user's configuration folder is something other than a regular file, startup waits forever. A named pipe does this, and so does a pipe at the lock file QSettings uses when it writes. A file of gigabytes is read in full. Either way the user sees a program that never starts and gets no clue why. The wanted behaviour is that such a file is neither opened nor changed. The program should still start, keep its settings for that run only, and be able to say in Chinese which file is wrong and why.

Right now program_settings() builds a QSettings with IniFormat, UserScope, "Pellucor" and "pellucor", and QSettings reads whatever sits at that path. If the path is a FIFO, the open blocks until something writes to it. If it is a device or a huge file, the read never ends in practice. Because the settings are read before the window appears, the program just hangs. QSettings also reads its ".lock" file when one exists, so a pipe there causes the same hang.

To check the file first I need its path, and I need it without ever opening it. QSettings::fileName() on an IniFormat object would give the path, but constructing that object already reads the file. My trick is to register a dummy format whose extension nobody uses and whose read and write functions do nothing. Its settings object uses the same folder as INI, including any QSettings::setPath the tests set. It reports a fileName without reading anything, because no such file exists. I cut off the extension and add "ini" to get the real path. That becomes settings_file(). I prefer this to rebuilding the path myself from QStandardPaths, because the tests redirect the folder with setPath and the two would not agree.

settings_problem() looks at both the file and its ".lock". For each one that exists, it reports a problem if the entry is not a regular file, or if it is larger than kMaxSettingsBytes (1 MiB). The message names the file with native separators. When there is no problem, program_settings() opens the path explicitly with IniFormat. When there is one, it uses a file inside a static QTemporaryDir. Values then survive across calls during one run, and the folder goes away when the program ends. The bad file is left untouched. The header needs to document the constant and both new functions.

A test should put a FIFO at settings_file() and call program_settings() on a separate thread. If the thread blocks, the test opens the pipe for writing to free it and then fails. The test should check that a value written in one call is read back in a later one. It should check that the message names the file and says it is not a regular file, and that the pipe is still there afterwards. It should also check that a session still starts over the pipe. Next it puts a file of kMaxSettingsBytes + 1 bytes in place and checks two things: the message reports it as larger than 1 MiB, and writing a setting leaves the file's size unchanged.